When a store file is damaged, the program loads what it can, but nothing keeps the file as it was. A later save can then overwrite the only evidence. Before anything else happens, the damaged file should be copied aside under a dated name, and no existing file should ever be overwritten by that copy.

This header holds the file helpers: making folders, resolving a path through its symbolic links with LinkTarget, and cleaning up stale temporary files. None of them can set a file aside. The store loader is being taught to read the whole records of a damaged file and skip the rest. So I need a way to copy that file first, to "<name>.damaged-YYYY-MM-DD" beside the real target. If the same file is damaged again on the same day, the copy gets "-2", "-3", and so on after that name.

I'll declare KeepDatedCopy taking the path and a CalendarDate, and have it return a small struct. It holds the copy's path, or an empty path and the system's reason, so the caller can tell the user either one. Renaming the original would be wrong, because the loader still needs it. The copy is created with O_EXCL and O_NOFOLLOW, so an earlier copy, or a link sitting under that name, is never written through. Two edge cases need handling. A failed write unlinks the partial copy. When the numbered names run out, the function returns a reason instead. Tests should check that a second run on the same date produces the "-2" name and leaves the first copy byte-for-byte intact.